The peak meter's audio side currently lives inside the meter control. The control owns its MeterFeed, and the plug-in has to push every block and every threshold, ratio and mix change into it through forwarding methods. The knee and history views repeat the same pattern with their own copies of the curve. This ties the held maxima and the curve to the control's lifetime. I want the plug-in to own the meter's feed and one shared record of the curve, and the meter to read both, so the audio side keeps running and stays consistent no matter when the editor exists.

Today PeakMeterControl holds a MeterFeed by value. The plug-in reaches it through FeedBlock, which passes the two channels' BlockStatistics, the frame count and whether the meter is drawn. SetThreshold, SetRatio and SetMix store the parameter hook's copies in that feed. The header's own comment says the feed runs whether or not the editor is open. That claim cannot fully hold while the feed is a member of an editor control: it is probably built and torn down with the editor, and the read-outs' held maxima go with it. The plug-in also needs a live control pointer just to deliver a block, and each view keeps its own copies of the same three curve values.

My plan is that the control receives a MeterFeed& and a const CurveParams& in its constructor and stores both as references. The plug-in owns the feed and calls it directly on the audio thread, so FeedBlock and the three setters disappear. Only the reading accessor Feed() stays, for the holds and their maxima. The knee and history views get the same curve record, so all three views read one curve that the hook sets, instead of three sets of atomics. I could instead keep the feed inside the control and have it register itself with the plug-in. That would still leave the maxima at the mercy of the editor's lifetime, so references to plug-in-owned objects are the plainer fit.

Since the feed no longer holds the levels, the control gains its own MeterLevels, now an editor-side type. The reworked feed publishes generation-based sums through a triple buffer, and drawing counts only what a snapshot of its current generation adds. The levels are therefore drawing state and belong beside the rest of it. A click on a read-out now switches a hold through the feed's settings instead of touching a maximum directly. The threshold marker and the gain-reduction bar follow the curve record.

The edge cases are mostly about lifetime and threads. The feed and curve must outlive every control that refers to them, and the plug-in must keep feeding while no editor exists. A hold switched on while the editor is closed, or a restarted generation after a pause, must not leave stale levels drawn. The editor's construction has to pass the plug-in's feed and curve. The process path and the parameter hook have to stop calling the removed methods and go to the feed and the record instead. Any test that built a meter alone and pushed blocks through FeedBlock needs rewriting to own a feed and a curve record itself.

A test should construct a MeterFeed and a CurveParams, build the control against them, and feed blocks directly. It should check that the bars move only for blocks counted once per generation, and that a hold clicked in the control raises and resets the maximum through the feed. It should confirm that maxima survive destroying and recreating the control, and that changing the curve record moves the threshold marker and the gain reduction.